Several declarations, definitions and explicit instantiations in the glow and colorize stage code are wrapped narrower than the project's formatter now produces. Running the formatter rewrites them, adding noise to unrelated changes. These sources should match formatter output exactly, with no change in behaviour.

The header declaration of the colorizeStage template breaks its parameter list across three lines, well short of the column limit the rest of the code uses. The matching definition and the PF_Pixel8 explicit instantiation do the same. Similar early breaks appear in extractDepthSource, the extractGlowSource float instantiation, the colEnd computation in cropDepthLayer, and the trailing backslashes of the LUMORA_NORMAL_GLOW_TAIL and LUMORA_DEPTH_STAGES macros. They probably come from an older, narrower setting. I will reflow them the way the formatter does rather than widen the limit again or add format-off guards, because either of those would keep the mismatch alive.

Only whitespace and line breaks change. Signatures, parameter order and the instantiation sets stay exactly as they are. Some lines stay wrapped where a longer name no longer fits, such as the PF_Pixel16 colorizeStage instantiation, which is one character longer than the PF_Pixel8 one. The check is that the code still compiles for all pixel types and that a format check reports no differences in these files.